When one medium's stored title runs to tens of millions of characters, the medium drop-down in the software window copies that whole value into its list, so opening or showing the list becomes slow and memory-hungry. The list should show only the start of such a name, as cells and column fits already do, and leave normal-length names whole.

Grids and column fits already pass long values through ShownText, which keeps only the first ShownText::maxBytes bytes without cutting a character. The lookup list model behind the medium combo box, TLookupListModel, probably still builds each entry from the full field text. Its entries are read through textAt and through data() with Qt::DisplayRole, so for a giant title it copies and renders the whole value. The fix is to run the model's text through the same prefix helper, in one place that both textAt and the display role use. Doing the cut inside the model, and not in the combo box widget, covers every view of the list. Doing it there, and not by trimming the stored value, leaves the data itself untouched. I still need to check whether a chosen item's value is taken from that same text. If it is, the key should still come from the real field, not from the shortened string.

The test goes in the huge-value suite. It opens "select * from cds" on the catalogue, wraps the query in a TDataSource and points a TLookupListModel at the "titulo" field. It then finds the row with codigo 1 and checks that textAt and the display role both give exactly ShownText::maxBytes characters. It also checks that the next row's name equals the query's own text for that row, so short names stay whole. Because the cut never splits a character, counting the length is a fair check.